In the import dialog, the drop-down lists of the Excel material and profile combo boxes, and the lookup list, use rows as tall as the font's line height. That clips the dots of capital umlauts such as "Ü" in names like "RÜSTER". Every row should draw its accented text whole, because operators read German material names there.

The ExcelMaterial and ExcelProfile combo boxes in TImportForm are editable TDropDownCombo boxes, and their popup views size rows by the view's own hint. The test comment gives 14 pixels in the program font, DejaVu Sans 9. That is the font's line height, so the dots above "Ü" fall outside the row. LookupList is a plain QListWidget and probably has the same problem. Other dialogs and helpers get the same fix, and a shared helper in the ListRows header, platform::FitRowsToAccents, goes with them. So I call it on each combo's view() and on LookupList, and I don't set a fixed row height or a style sheet here. A fixed height would ignore larger item fonts, and it could change how menu-style popups and check boxes behave.

The helper has to keep working when editability changes and when it is called twice, and it must not shrink rows whose own hint is already larger. The tests pin this down. The first row's size hint equals the larger of its own hint and RowHeightForAccents. Clicking a check indicator still ticks the item, a 30-point font still gets its full height, and the umlaut dots in an open popup are drawn inside their row.